The operating-system layer can give only the current local time, the command line and basic file operations. The code above it now needs more from the system. It needs the local date and time of a stored moment, such as a file or install timestamp. It needs the user's standard folders: home, desktop, applications menu, autostart, per-user programs, uninstall records and the session runtime folder, following the usual desktop conventions. It needs a way to make sure only one copy runs per session, and a way to start another program or open something with the desktop's default application. Each part must be testable without touching the real environment.

Today the interface has LocalTimeNow, the remembered command line, the file operations and a write-failure injection hook for tests. Nothing converts an arbitrary moment to local time, nothing knows where the user's folders are, there is no single-instance guard and there is no way to launch a process. Callers would have to go to the system themselves, which defeats the purpose of keeping system calls in this one place. I am adding each capability as declarations here. Their implementations go in OperatingSystemFolders.cpp, OperatingSystemInstance.cpp, OperatingSystemProcess.cpp and the existing time code.

For LocalTimeAt I take seconds since 1970 UTC as int64_t and fill the existing TLocalTime. Milliseconds stay 0 because I reset the struct before filling it. Two failure cases matter. The value may not fit in time_t, which I detect by casting to time_t and comparing the result with the input. Or localtime_r may fail. In both cases I set errno to EOVERFLOW and return false, so callers can report the cause through the last system error, as elsewhere. A leap second of 60 is clamped to 59 so callers never see an out-of-range second.

For the folders I follow XDG: $XDG_DATA_HOME, $XDG_CONFIG_HOME and XDG_DESKTOP_DIR from user-dirs.dirs, each with its usual default below home. Paths carry no trailing separator and nothing is created, which leaves creation and its errors to the caller. SessionRuntimeFolder returns empty when $XDG_RUNTIME_DIR is unset instead of inventing a fallback. SetHomeForTesting derives every folder from one test folder and ignores the environment, so tests are deterministic.

The instance lock has to be released by the system however the holder ends, so a crash cannot leave a stale lock. That probably means a kernel-held lock on a file rather than a marker file that must be deleted. A three-way result separates "someone else has it" from "could not be made". StartProcess takes an argument vector and never uses a shell, so arguments need no quoting. It looks up bare names in $PATH and reports failure when the program is missing, not executable or the working directory is bad. The default handler is xdg-open and can be swapped for tests.

Tests should pin down:
- a known moment under a fixed TZ;
- rejection of a value that does not fit;
- every folder path under a test home;
- a second attempt on a held lock returning HeldElsewhere;
- a missing program making StartProcess return false.